The filter's band types are a plain integer enum nested inside the filter class, and the band and shelf-versus-bell choices travel as bare ints. The constructor, the default-response lookup and the shape lookup all take an int. The shape argument means "nonzero is bell", which is not how the parameter's choice list is defined. The processor also maps bands by the hard-coded numbers 1 to 6. Band types and shape choices should be typed values shared with the parameter choice definitions, so a mismatched band, shape or missing case is caught when compiling rather than heard as a wrong filter.

Today BandFilter declares its own unscoped BandType enum and stores bandType as a const int. The constructor, defaultResponse and bandShape all take an int. Both lookups switch over the enumerators with a default that returns false, so any integer is accepted and an unhandled type silently yields no response. bandShape receives a "bell" int and treats anything nonzero as a bell and zero as a shelf. The processor's updateBand switches on a band number from 1 to 6 and passes 1 as the bell flag for the mid bands that have no type parameter. None of this is tied to the order of the choice strings the parameters actually use, and there are three separate encodings of the same six bands.

I want the band type to be a scoped enum that lives with the other parameter choices, probably in Choices.h, which the filter header would include. BandFilter then stores a const BandType, and the helpers take BandType. Once the switches cover every enumerator and have no default, the compiler can warn when a new band type is added and some switch misses it. I still put a return false after each switch, because a value cast into the enum from outside its range should fall through harmlessly rather than reach the end of a non-void function. In bandShape I list lowCut and highCut explicitly, breaking to that return, so the switch stays exhaustive.

For the shape I keep an int rather than passing an enum, because setBand is fed straight from choiceIndex on the parameter. The meaning of the int changes, though. It becomes a BandShape index, and the low and high bands become shelves only when it equals indexOf(BandShape::shelf); every other index gives a bell. This inverts the test from "nonzero is bell" to "shelf index is shelf". It reads correctly whatever order the choices are declared in, whereas the old rule only worked while the shelf happened to be choice 0. If the shelf is index 0, the existing behaviour is unchanged. I rename the parameter from bell to chosen in the source and to shape in the header, and update the header comments so they describe indices instead of a flag.

Around the filter, the processor's updateBand should switch on filter.bandType rather than a band number. For the mid bands it should pass indexOf(BandShape::bell) as the fallback rather than a literal 1. The prepare and lookup loops should run over numBands with zero-based indices. setCut compares against BandType::lowCut. The slope comment now refers to a Slope index, but setCut's behaviour is unchanged, and any code that still constructs filters from bare ints needs a look.

The response tests should switch from B::lowCut style constants to BandType values. They should keep covering each band type's default response after prepare, shelf versus bell on the low and high bands, and bells on the mid bands for any shape index. The case worth pinning down is that passing the shelf index gives a shelf, and passing the bell index or some other index gives a bell. The test should spell those indices through indexOf rather than with literal 0 and 1, so it doesn't depend on choice order.